Today referenced renders are capped by one count shared across the whole process. Once scenes whose portals refer to one another use up that count, unrelated portals in the main render, or in later renders, come out white as if their scenes were missing. Each portal of the main render should always get its own referenced render, with its nesting kept in check, and one portal's nesting should never use up another's share.

At present every preparation calls ReserveReference against a process-wide atomic, liveReferences, held under VORN_MAX_LIVE_REFERENCES (64). Any shader past that acts as if its scene did not load. So one self-referencing scene can take every place, and ordinary portals of the main scene then fail. Depth is already written into the referenced document under ID_VORNSHADER and capped at VORN_MAX_NESTING. I'll drop the global counter and give each main-render portal its own budget, VORN_REFERENCES_PER_PORTAL (16). It takes one place and writes the remaining 15 into the referenced document under ID_VORNVIDEOPOST. A nested preparation takes one of its document's places, writes the rest into its own, and after the wait hands back what its tree left. This works without atomics because a render prepares its shaders one after another on its set-up thread, and a nested preparation returns only after its own render has prepared everything.

Stored values may come from a scene file, so I clamp them when they are read. A negative depth counts as 0. Free places are capped at 15 and floored at 0, and a missing key means 15. InitRender must call HandBackPlaces whether or not the capture started. Tests should cover these cases. A main-render portal always gets 15. A nested document with 0 or negative places does not prepare. A claim of 1000 clamps to 15, so the referenced document gets 14. A scene that fails to load leaves the count untouched.